Today the native module has no way to keep a record of the commands it runs or to report on them later. I want each run saved to a local SQLite ledger, with secret-looking arguments masked. I also want per-command totals since a given time, with commands grouped by program and subcommand, so usage and savings can be measured.

The module's method table currently exposes entry points such as compress_code, each registered through fast_method with a signature-style docstring. Nothing in it records a run or reads back aggregates. I plan to put the ledger logic in its own header, lib/run_ledger.h, next to the other lib headers. The binding file would then only include that header and register three entries the same way the existing ones are registered. Those entries are ledger_record, ledger_totals and command_name. command_name goes in as its own function so that Python callers and tests can see exactly how a command is keyed, for example 'git log', without writing anything to the database.

The docstrings fix the defaults: started_at and duration_seconds are 0.0, exit_status is 0, content_type is 'text', the byte and token counts are 0, and since is 0.0. A since of 0.0 therefore means all runs. Tests should check that arguments are masked before they are stored. They should check that runs started exactly at since are counted, since the bound is "at or after". They should check that totals come back as one dict per command name. Single-word commands and empty word lists passed to command_name still need a look in the header.